Two test files each define their own copy of the same helper. The helper polls for a modal dialog and then drives it. Separately, the shared main-window fixture now cancels the axis choice form by default, because an offscreen run has no one to answer it. The tests that exercise that form directly must still be able to show and drive the real dialog. The goal is one shared, non-duplicated way to wait for a modal dialog, with the form tests unaffected by the fixture's default cancellation.

Right now this file has its own `whenShown` for `TWyborOsi`. It schedules a `QTimer::singleShot(0, …)` poll. The poll checks `QApplication::activeModalWidget()` with a `qobject_cast`, re-arms every 10 ms until the form appears, and then calls `drive`. The format dialog test carries the same code for `TFWybFormat`. I am moving it into a templated `testsupport::whenModalShown<T>` in a support header. Each file keeps a one-line `whenShown` wrapper, so the call sites stay as they are. A template is the better fit than copying the lambda again, because the only difference between the copies is the dialog type.

The fixture, `MainWindowTest`, now installs a `TWyborOsi` execute hook in `SetUp` that returns `QDialog::Rejected`, and its `TearDown` clears the hook. That is correct for main-window tests that open the form only incidentally. It is wrong for the `WyborOsiForm` tests, which need the real modal so `whenShown` can find and drive it. Without a fix, the hook would answer first and the poll would keep waiting. So `WyborOsiForm` overrides `SetUp`: it calls the base `SetUp` and then clears the hook with `setExecuteHook({})`. The base `TearDown` clears it again, which is harmless. The existing `HookGuard` tests install their own hook and should be unaffected, but I still need to check that they restore an empty hook rather than the fixture's one. A test should confirm that a `WyborOsiForm` case really shows the form and receives the values it drives.